A host that mirrors a Tavolen window somewhere else, such as the browser host, has no way today to ask where the window sits, how large its client area is, whether it is visible or full screen, or what size the screen is. It also has no way to learn when the pixels or that state change, short of polling. Such hosts need both to keep their copy in step.

The C header already lets a host push input and screen size into a window through tavolen_window_send_mouse and tavolen_window_set_screen_size, but nothing flows the other way. A browser host needs a snapshot of the client-area position and size in screen pixels, visibility, whether a control has gone full screen, and the screen dimensions. I will expose this as a plain struct of eight int32_t fields filled by a getter. It returns 1 on success and 0 for an unknown handle or a NULL out pointer, which matches the 1/0 convention of the other calls. Because this struct crosses into foreign hosts, I will pin its layout with TAVOLEN_STATIC_ASSERT: total size 32 and fullScreen at offset 20. That means the header probably needs stddef.h for offsetof, which still needs a look. A single getter for the whole snapshot seems better than one accessor per field, since the host reads everything together after each wake-up.

For change notification, a callback with a void* user pointer fits C hosts. The key constraint is threading: changes come from a player's decode thread, a control's UI thread, or the host's own thread. So the listener may only wake the host's thread and must never call back into the window or a control, or it risks deadlock or re-entrancy. Passing NULL removes it. The implementation still has to store the listener under the window's lock and fire it from every path that changes pixels or state. Tests should check the struct layout, the 0 returns for a bad handle or NULL out, that the listener fires on a resize or a full-screen toggle, and that after clearing it no call follows.